Right now a row's respawn (spawn) rule can't be viewed or changed from inside the app. The only way is to hand-edit config.ini. Users already open history and lead-time settings from a row's right-click menu, so the spawn rule should be reachable there too. An edit made this way should be saved to disk just like any other table edit, so it is still there after a restart.

The row context menu that wireHistory builds has entries for history, lead times ("提前提醒…") and "taken by others". Each one calls a MainWindow method with the RowId. openHistory and openLeadTimes return their dialog, and their comments in the header say they are non-modal and give nullptr when the row is gone. A SpawnRuleDialog probably exists or is being added alongside this, taking the table, a row and a parent, and emitting a stored signal. What's missing is the menu entry "刷新规则…" and an openSpawnRule that follows the same shape. It should check m_session.table().row(row) first and return nullptr if the row has vanished, then set WA_DeleteOnClose, show the dialog non-modally and return it so tests can drive it.

The spawn rule is kept in config.ini next to the table, so I'll save it the way other table edits are saved. On stored, I'll call m_session.writer().saveTable with the whole table instead of adding a separate rule writer. The header needs a forward declaration and the new method. A test should pin down three things: a stale row gives nullptr, a live row gives a visible dialog, and emitting stored triggers a table save.